The window showing what changed since the last export writes its lines in plain English, whatever language the planner uses. A planner working in another language should read them in that language. The export's log and the import program must keep the plain wording, because other programs may read it.

Today StationDiff::between and StationDiff::text produce only one wording. ChangesSinceLastExport hands that wording to the dialog, and it names the current side with ExportPackage::databaseNow. That same wording also goes to the export log and the import program, so I can't simply translate it at the source without breaking readers that parse it. My plan is to give both functions a wording parameter that defaults to Plain, so the log and import callers keep their output without being touched. Only the window asks for Translated. It does so when Translation::language() is neither empty nor "en", so an English user sees exactly the log's words. The heading's "database" side becomes _("the database") for the window.

Inside between and text, every fixed phrase probably needs to branch on the wording, including "changes" and "no changes". I still need to look at each one. A test should pin down two things. Plain output must stay byte-for-byte unchanged. Translated output must differ only once a translation is loaded.